The waiting-receipts listing asks the platform layer for every entry in a folder and then weeds out non-files on its own. That filtering belongs in one shared place, so this listing should rely on a platform call that yields only regular files. What users see must stay the same.

Today `ListFolder` calls `platform::ListFolder` and then filters every name. It skips names that fail `PlainName`, which are receipts still being staged. It runs `::stat` on `folder + name`. It drops the entry if `stat` fails or the result is not `S_ISREG`. I want the platform side to hand back files only, through `platform::ListFiles`. The `S_ISREG` test then repeats that work. I still keep the `stat` call, because the filled-in `WaitingReceipt` probably needs the data it returns, and a failed `stat` still means we skip the entry.

I need to check exactly what `ListFiles` counts as a file. If it tests entry type without following links, a symlink to a receipt could now be handled differently, because `::stat` does follow links. There is also a small window where an entry is swapped for a directory between the listing and the `stat`. That case would no longer be caught here, which I accept.

Other callers of the old folder call probably need the same review. The page code also moves its exit-status comparison to `config::kExitOk`.

A test should build a folder that holds a regular receipt, a subdirectory and a name that is still being staged. It should check that only the regular receipt is listed, in both the delivered and undelivered folders.